Parsed records are handed out untracked only when none of their values is followed by the garbage collector. Values such as HSV colours, PlayerColor members and table enumeration members are GC-tracked but cannot refer back to a record. Any record holding one of them therefore stays tracked and adds collector work for nothing. Such records should be handed out untracked as well.

Today `followed_by_collector` counts any value that is both `PyObject_IS_GC` and `gc_is_tracked`. Instances of the companion HSV class and members of PlayerColor or of the tables' enumerations are probably GC objects, since class instances and enum members usually are. So a record holding one is kept tracked, even though such a value holds nothing that could lead back to the record. I want a narrower test, `may_refer_back`, that keeps the GC checks but excludes instances of a known set of classes through a `holds_no_record` check in untracked.cpp. An exemption for every enum would be broader. I prefer an explicit allow-list filled at initialisation: the HSV class from `import_from`, the PlayerColor bound in the namespace right after `import_star`, and each enumeration that `classify_keys` finds.

The set has to be cleared with `forget_classes_holding_no_record` whenever companions are imported again. Otherwise stale classes from an earlier initialisation would linger. PlayerColor is noted only if it is present. A class bound to that name later does not count. The callers in store_pair and scan_pairs switch to `may_refer_back`. Tests should check that a record holding only HSV, PlayerColor or table-enum values comes back untracked. A record holding a list or another ordinary tracked object must stay tracked, and so must one holding an instance of a subclass if `holds_no_record` does not cover subclasses, which still needs a look.